The reader always writes its Config.xml and Bookmark.xml beside the executable. When the program is installed somewhere the user cannot write to, such as a system folder or a folder made read-only, settings and bookmarks are silently never saved. They should still go beside the program when that folder is writable, so portable copies keep working. Otherwise they should go to the user's own configuration folder, and both files should stay in one place for the whole run.

Right now configFilePath and bookmarkFilePath both just append a file name to QCoreApplication::applicationDirPath(). Nothing checks whether that folder can be written, so saves fail whenever the program lives in a protected location. I want one decision for the settings folder. Use the program folder if it is writable, and otherwise fall back to QStandardPaths::AppConfigLocation. I'll create that fallback with QDir().mkpath, since a fresh user has no such folder yet and the first save would fail without it. QFileInfo::isWritable alone isn't enough, because root passes every access() check. I'll also require the owner write bit, so a folder locked with chmod a-w counts as read-only even when running as root.

I'll cache the result in a function-local static. That way both files resolve to the same folder for the whole run, even if permissions change mid-session. I'll also expose settingsDirPath(programDir) publicly so a test can pass in a temporary folder instead of the real application path. The test should check four cases. A writable dir returns itself. A dir stripped of write permission, or a path that isn't a directory, returns the config location. That location exists afterwards. localeDirPath stays tied to the program folder, and callers of the two path functions probably need no change.